The reader-thread test suite has grown one test per corner and now repeats itself. Several cases re-check behaviour a neighbouring test already pins down, and some carry flags and assertions that add nothing. Like the region, battery and font suites being tidied alongside it, it should be cut back to fewer, denser tests. Each remaining test should still show one real contract: stop wakes and refuses handover, the stop waker releases an outside wait, sleeps end early, `Current()` identifies the reader, suspended start holds the body back, and a body may destroy its own reader.

The suite checks the ReaderThread contract piece by piece. A stopped suspended reader refuses Handover. A stop waker releases a wait outside the reader. SleepFor ends early on stop. Current() names the reader only inside its body. A reader started suspended runs nothing until Resume. Destruction stops and joins, and a body may delete its own reader. Each of these has its own test, but several more sit beside them and mostly restate what their neighbours already cover.

HandoverAfterStopIsRefusedEvenWhenNotSuspended checks the same refusal that StopWakesASuspendedReaderAndRefusesTheHandover checks. It only reaches the Handover call along a different path, after a latch. ClearedStopWakerIsNotCalled tests that setting an empty waker replaces the old one. That is a narrow property of SetStopWaker, and StopWakerReleasesAWaitOutsideTheReader already exercises the waker. TwoReadersEachSeeThemselves repeats the Current() check with two threads, which adds little once one reader is shown to see itself and the main thread sees nullptr. I am dropping these three. I am not merging them into other tests, because a merge would only make those tests longer.

CurrentIsTheReaderInsideItsBodyOnly carries a `done` flag and a second nullptr check after Join. Join already guarantees the body ran, so the flag proves nothing that `seenInside` does not. The test still checks nullptr on the main thread before Join, which covers "outside the body". The lambda becomes a single line.

For suspended start, I am folding ReaderStoppedBeforeItStartedNeverRunsItsBody into StartSuspendedHoldsTheBodyBackUntilResume as a second scoped reader that is never resumed. Its destructor must return rather than hang, and its body must not run. That keeps the one edge case I care about most: a reader destroyed while still held back. I am dropping the `IsSuspended()` assertion here. `Stays(!started)` followed by `Eventually(started)` after Resume already shows the observable behaviour, and a state query adds nothing beyond it.

DestructorStopsAndJoinsARunningReader and JoinTwiceAndJoinFromTheBodyAreHarmless are the removals I am least easy about. Destructor stop-and-join is still exercised by the never-resumed reader, but only for a suspended one. For a running reader it is probably covered by BodyMayDestroyItsOwnReader and by the stop tests that end in Join. A self-Join from inside the body is a deadlock hazard. I still need to check that BodyMayDestroyItsOwnReader, which runs the destructor on the reader's own thread, really goes through that same path. If it does not, the join-from-body case has to come back.

No production code changes here; this is only test restructuring, and it should keep the remaining tests free of timing assumptions beyond the existing Stays/Eventually helpers. What the trimmed suite must still pin down: Handover refuses after stop and never runs its callback. A stop waker fires and releases an external condition-variable wait. SleepFor returns early on stop and reports it. Current() returns the reader's own address inside the body and nullptr on the main thread before Join. A suspended reader runs nothing until Resume, and if destroyed unresumed, its destructor returns without ever running the body.